When the program runs in a non-English language, our own texts appear translated through gettext, but Qt's built-in texts stay in English. This covers file dialogs and standard buttons like OK, Cancel and Save. The result is mixed-language windows. Qt's own strings should follow the same language gettext picked for our catalogue, so the interface is consistent.

Right now BindTranslations only points gettext at our locale folder for kTextDomain and sets the UTF-8 codeset. Nothing loads Qt's qtbase catalogue, so QFileDialog and QDialogButtonBox keep their English labels. I could derive the language from QLocale::system(), but that can disagree with gettext. gettext resolves LANGUAGE, LC_ALL, LC_MESSAGES and fallbacks its own way and may pick a different catalogue, or none. The reliable source is the catalogue gettext actually chose. Its header entry, dgettext on the empty string, carries a "Language:" field. I match that with a multiline regex and load qtbase_<language> from QLibraryInfo's TranslationsPath.

Edge cases matter here. When no catalogue matched, the header is empty, so I return nothing and stay English. Qt may also lack a catalogue for that language, and then load fails. The function may be called again after a language change, so I keep the previously installed translator in a static, then remove and delete it before loading the new one. The function returns the language so callers and tests can check it. A test should pin down the empty result when the texts stay English. It should also check that a second call replaces the first translator rather than stacking another one. The declaration and its comment also go in the header.